Several toolbar buttons in the rich-text editor have no hint. The text color button, the vertical shift popup button and the list style drop-down show nothing useful when hovered. A color button's tooltip today is only the hex value of its color, and that value replaces any hint. Every one of these buttons should show a proper "short|long" hint like the other actions in the editor: a short caption on hover and a longer description where long hints appear. Without hints, users cannot tell what these compact buttons do.

Today TColorButton::updateSwatch sets both the icon and a tooltip made from AlphaColorToHex(FColor, true). Any hint I put on a color button is therefore lost as soon as the swatch refreshes. In the editor, replaceColorButton swaps a plain QToolButton for a TColorButton. It carries the object name across but not the tooltip, so whatever the old button had is dropped too. sbVShiftPopup and sbListStyleDropDown are built by hand with NewNamed and never get a tooltip at all. The buttons made with NewActionButton probably take their hints from their actions, which is why only these few lack them.

The fix has three parts. First, replaceColorButton copies Old's toolTip onto the new button. Second, I set explicit "short|long" strings on textColor, sbVShiftPopup and sbListStyleDropDown, using the same pipe format as the existing text highlight hint. Third, in the color-selection unit, updateSwatch stops writing the hex tooltip, and the constructor calls ShowShortHint so hovering shows only the part before the pipe. I considered keeping the hex value and adding the hint to it, but the header comment should simply say the tooltip is the hint, not the colour.

While I'm in TColorButton, I'm moving the FColor assignment and the swatch update from SetColor into ChooseColor. Today ChooseColor only emits ColorChanged and never updates the stored colour or the icon, so a user's choice does not show on the swatch. SetColor keeps its early return when the colour is unchanged. The paragraph-style dialog's align buttons and ColorButtonParagraph need hints as well, and so do the picker's OK and add-custom buttons.

A test should check three things: the tooltip survives a SetColor call, ChooseColor changes the stored colour and emits ColorChanged even when the value stays the same, and replaceColorButton keeps the old button's tooltip.